The source and tests have lines that run well past a 100-column limit, and the include order is inconsistent, with QFileInfo sorted before QFile. A consistent layout that fits within 100 columns is wanted across the form code and the tests, including the help-text test, so that diffs stay readable and automatic formatting stops producing noise. Behaviour and the expected strings must not change.

The help-text test compares lines[2], lines[17] and lines[18] against long literals split across adjacent string pieces, and lines[10] against a single long literal. Several of those pieces push the statement past 100 columns. The form code has the same problem in its setFamilies call, the group box placements, the format and check tables, and the per-control place() calls, and so do the load and configure tests. I'm applying one column limit everywhere instead of hand-tuning a few spots, and I'm sorting the includes. A partial pass would leave the next automatic format producing churn in unrelated edits.

The main risk is the long literals. I only re-split the lines[2] and lines[17] literals at word boundaries into more adjacent pieces, and adjacent literals concatenate at compile time, so every expected string stays byte-identical. That includes the double space after "Click 'Configure',". In these pieces a trailing space ends one fragment before the next begins, and I have to keep it exactly where it is, or the comparisons against lines[2] and the other help lines will start failing. Where the first argument and a literal can't share a line, EXPECT_EQ breaks after the comma, or after the opening parenthesis. No logic, string or test expectation changes. The existing tests passing unchanged is the check that the reflow did nothing but move whitespace.